When bgrova.ini is read-only, BatchGROVA still tries to rewrite it, for example when the recent-files list or the preferences are saved. The file should be left untouched, with its mode intact. The user should get a single warning in a BatchGROVA Warning box, not silence or repeated failures.

The settings layer now refuses to rewrite a read-only file. Flush fails and keeps the changes pending, and on the first failure for each file it calls a process-wide read-only notice. The default notice writes a single line to the error stream. That default is wrong for a windowed batch app, so BatchGROVA has to install its own notice that shows the text in a message box with the "BatchGROVA Warning" caption. GROVA does the same with its own caption. I install it right after BuildFrame so frame_ exists as the parent. Installing it earlier would leave the box without a window to sit on.

The lambda captures this. It has to be cleared in the destructor before the manager and frame are torn down. The test resets the app to force the final preferences write, and a late Flush must not reach a dead frame. I clear it just after Shutdown(). That assumes Shutdown is where the final preferences get written, which I still need to check. If the write comes later in teardown, it would fall back to the default notice. The test should pin down four things: the ini contents and mode are unchanged, the exact message text appears exactly once, and the caption is correct, all across both the recent-files write and the final write.